The AVX-512 bilinear kernels (the perspective warp and the fixed-point walk) do more work per group of 16 pixels than they need to. Every channel result is shifted down and OR-ed back into one lane before packing. Floors are computed with a convert-and-correct sequence. Range checks use two signed compares. The lower-row offsets are recomputed per lane. The perspective path computes its full validity and fill logic even when every lane is inside the image. I want these loops faster while their output stays byte-identical to the scalar formula, including borders, horizon and tail lanes.

Today `bilinear16` produces one packed 32-bit value per pixel. For each channel it finishes `combine` with a right shift by 16, then shifts the result left by `8 * c` and ORs it into an accumulator. `store16` then gathers the low three bytes of each lane with the `pack` table. Each channel pays a shift, a shift and an OR, only to undo them during packing. The sum before its shift already holds the channel value in byte 2. At most it is 256·65280 + 32768, which stays below 2^24, so byte 3 is zero. So I'll keep the unshifted sums per channel and let the store pick byte 2 directly. For three channels, I shift the second channel's sums left by 8 and blend them in on the top bytes, so c0 and c1 sit in bytes 2 and 3 of one vector. One two-source byte permute then takes c2 from byte 2 of the third vector. For one channel, a single permute takes byte 2. The fill moves into the store as a blend of `fill[c] << 16` into each channel's sums, in the lanes that are filled.

The gathers add `row_bytes` to every offset to get the lower row. A gather's base is a pointer, so I can pass `base + row_bytes` and reuse `off`. The addresses are unchanged, and the `limit` check still bounds them.

`floor16` truncates, converts back, compares and subtracts. `_mm512_roundscale_ps` toward negative infinity gives floor directly. For |v| < 2^30 both floor(v) and v − floor(v) are exact, so x0, fx and fy match the old values for every lane where `ok` holds. `in_range` uses two signed compares. A single unsigned compare against w − 1 covers 0 ≤ x0 < w − 1, and it is still correct when w is 1, because nothing is below 0. For the constant-border test of "near", I shift by one and compare against w + 1. `ok` bounds the coordinates, so x0 + 1 cannot overflow. The byte offset for three channels becomes x + x + x plus the row product, so one multiply goes away.

The biggest gain is probably the early exit. When `inside == active`, no lane needs the fill or the scalar fallback, so I store the sums and continue. I won't compute `valid` at all on that path. For the cheaper `ok` mask, I fold the finiteness test into ordered compares: |w| ≥ 1e-8, |w| < infinity, |sx| and |sy| < 2^30. NaN fails every ordered compare, so that replaces the sub-and-compare-to-zero test. The full `valid` mask moves below the fast path, where the fill decision needs it.

One edge needs care. Before, non-`ok` lanes were zeroed before the floor. Now x0, fx and fy are garbage there: NaN and out-of-range values convert to 0x80000000. Those values reach `lanes.x0`, `lanes.fx` and the others for scalar lanes. I still need to check that the scalar consumer ignores them whenever `ok` is 0. In `walk_bilinear`, `srai` becomes `srli` before masking with `byte`. This is equivalent, because only the low 8 bits survive. `store16` there gets an empty mask and a default `Border`, which needs `Border` to be default-constructible; I'll confirm that. I'll also rename the loop variable `rest` to `left` so it doesn't read like the `rest` bitmask in the perspective function.

Tests should compare byte-for-byte against the scalar path for C = 1 and C = 3. They should cover groups that are fully inside, mixed groups, tail groups shorter than 16, and images of width or height 1. They also need lanes past the horizon, with NaN, infinite or tiny w, plus constant and clamped borders, coordinates just outside by one pixel and far outside, and walk lanes that land on the last row or column.